Tests that round-trip a single object through IObject each write their own helper: a local Load template, a LoadObject wrapper, or inline stringstream code. The shared test support should offer one way to save an object as hosts do and load it back typed, so that every test archives the same way.

Today the shared round-trip header covers the cereal archive helpers such as LoadArchived, but it has nothing for the IObject path through Archiving::SaveObject and Archiving::LoadObject. So each test file builds its own. The database test has a Load<T> over an istream, the ObjectArchive test has an untyped LoadObject over a string, the image tests have a Load, and the segmenter test uses inline stringstreams and dynamic_pointer_cast. I plan to add two helpers in the Tamrix::Testing namespace. SaveObject takes a shared_ptr to IObject and returns the bytes as a string. LoadObject<T> takes bytes and returns a dynamic_pointer_cast to T, and T defaults to IObject. That lets untyped callers such as the ObjectArchive test keep writing LoadObject(bytes) with no template argument.

Passing strings instead of streams matches LoadArchived and makes it easy to compare the saved bytes against hand-built records. The header now needs <memory> and ObjectArchive.h. A null object should save as the single zero word and load back as nullptr; the ObjectArchive test checks this. A cast to the wrong type gives nullptr rather than throwing, and the ASSERT_NE checks in the tests catch that. Each caller then drops its local helper and uses the shared one.